The encoding fuzz target only checks loading a document with all its bytes at once. The editor's loader now reads its input in pieces, so a piece boundary can fall inside a multi-byte character, a CR LF pair, a byte-order mark or a line that needs conversion. Fuzz inputs are small, so they almost never cross such a boundary. The fuzzer should also check that loading in small pieces gives exactly the same text and the same decisions as loading whole.

Right now the fuzzer decodes the input with a requested encoding into `loaded`. It checks that the recorded line-break style matches the text, and that the encoding name and raw-bytes encoding are not empty. It never uses the piecewise path of `loadBytesForEditor`, which hands text to an `EditorTextSink`. That path's default piece size is `kEditorTextPieceSize`, which is 1 << 20, and no fuzz input is that large, so the logic for carrying state across pieces is never exercised. I'll pass an `EditorTextLoadOptions` with a small piece size. I'll derive it from the input as 1 + size % 13 rather than pick it at random, so every run of a corpus entry is reproducible, and the sizes still range from 1 to 13 bytes. One byte is the harshest case, because it splits everything.

The sink needs to be a small collector. Its `start` must clear the text, because the loader may start again after bytes turn out not to be UTF-8, and whatever was appended before has to be dropped. `append` just concatenates. Afterwards I'll check that the collected text equals `loaded.utf8`. I'll also check that the piecewise `EditorText` agrees with the whole load on encodingName, hasBom, utf16Length, lineBreakStyle and rawBytesEncoding. A mismatch in any of these would mean the pieces decided the BOM, the line-break style, or the fallback to converted text differently than the whole bytes did.